The disc preview does not light the same menu button that a real DVD player lights on the burned disc. Every page it opens lights its first listed button. That includes returning to the main menu, going back from a chapter page, and turning back a page. On the disc, the main menu lights the button that led away from it. Going back lights the button that leads to the page just left, and a page the viewer turned away from lights its Next button. The preview should match the disc for the same presses, so users can trust what they see before burning.

Today RebuildButtonList rebuilds buttons_ for a page and clears highlighted_. When the page's loop starts, OpenAndPlay with highlight set takes buttons_.list.front(), converts its rectangle centre to a widget point, and calls HitTest. So every arrival lights the first button in our own list order, which BuildButtonList decides. That order need not match the disc's button numbering. ShowTitleMenu always resets to title page 0. Back from a chapter page just calls ShowTitleMenu(), so the viewer lands on the first title page with its first button lit, even when the title they came from sits on a later page.

The fix is to pass an arrival button into RebuildButtonList and remember it in a new arrival_ member. OpenAndPlay then lights that button instead of the front. If the requested button is not in the list, or is null, the page falls back to the disc's first button: the new DiscButton(page, 1) helper numbers buttons as the disc does, from GetElements(KM_ELEM_ALL_BUTTONS). If even that is not listed, it falls back to our list's front. In CarryOut, when mode_ is KM_PREVIEW_MAIN, I record the pressed button as mainReturn_, so ShowMainMenu can hand it back. ShowTitleMenu takes a page index, clamped into range, plus an arrival. The new BackToTitlePage searches every title page's content nodes for the one whose Pages() equals the current chapterPages_, then opens that page with that node's button. If nothing matches, it falls back to the first page. In TurnPage, when stepping backwards, I pass the landing page's e_BtnNextPage button, the one that led away from it.

HitTest converts a widget point back to menu coordinates and searches rectangles. Routing the arrival through it works against me: overlapping or unusual rectangles could light the wrong button, and the index is already known. So I split HitTest. Lightable() holds the old guard: buttons exist, not KM_PREVIEW_TITLE, interactive_, and the project has a duration. Light(index, point, action) does the lighting and any press, and it re-checks Lightable and bounds, clearing the overlay otherwise. HitTest only finds the index and calls Light. MoveHighlight and OpenAndPlay call Light directly with the index they have. Light also updates arrival_ whenever it lights a button. That way, if the loop restarts with the highlight on, the viewer's current choice survives rather than snapping back to the arrival button.

A few edge cases. mainReturn_ is a raw pointer. It is only honoured if it is still in the current list, and the listed() check covers that, so a stale pointer after a rebuild is never dereferenced. BackToTitlePage casts node->GetButton() to CKMMenuButton, and the listed() check protects that too if the node has no listed button. Turning forward passes null, so the disc's first button is used. The header gets default arguments, so other callers of RebuildButtonList and ShowTitleMenu keep compiling. Whether mainReturn_ should be reset when a new project is loaded still needs a look.

The real check is parity with a real player. I'm extending the dvdnav-walk tool with arrow keys, "enter", "lit", and an explore mode. A new test then drives both libdvdnav on the authored disc and the preview page along the same roads. It covers the main job's disc at 16:9 and a seven-title disc, with a first title of two chapter pages, at 4:3 and 16:9. For each road it asserts the page reached and the button lit. It specifically covers going back from chapters to the second title page, returning to the main menu, and turning a page back.